Several serial-simulation test files each define a read-out time limit under the same name in an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity build, the names probably collide and the build fails. Each file's limit should have its own name, with the same 60-second value and the same test behaviour.

Each of these test files, including this designer one with its `SetUpTestSuite` wait on `tmInLevelDet`, has its own `kReadOutLimit = 60s` in an anonymous namespace. As separate translation units that is fine. If the files are merged into one unit, though, an anonymous namespace gives no protection, and the repeated definitions are probably redefinition errors. I could move one shared constant into a common header. That would tie the files together, and one file could no longer tune its limit without touching the others. Instead I give each file's constant a prefix for its suite: Designer here, and LinkDialog, Window, Lock and Search in the others. Every use in each file has to follow the rename, or that file will not compile.

The value stays at 60s everywhere, so no wait gets shorter or longer. Other names defined at namespace scope in these files could collide the same way, such as `kLinkLimit` in the search test or the `Frame` and `Bytes` aliases, and I still need to check them. The check that matters is that the merged build compiles and the suites still pass unchanged. No new test is needed.